The loopback test helper's WebSocket upgrade always requests "/ws", so no test can drive the opening handshake against any other request path. Tests need to choose the path so path-dependent handshake behaviour can be exercised. Existing callers should keep working unchanged.

LoopbackConnection::upgrade builds the handshake request itself. It sends a GET to the fixed target "/ws" with the caller's Host, the standard Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, and any extra headers, then returns the response so a caller can check for 101. Only the host and extra headers are parameters, so a test that wants a handshake on another route, or on a path that should be refused, cannot build one. Writing a second near-copy of upgrade would duplicate the header block. I'd rather add a trailing path parameter that defaults to "/ws". Every existing call then compiles and sends the same bytes, and the default sits at the end of the signature so no caller has to be reordered.

The path is pasted into the request line as given. Callers must pass something well formed, such as a leading slash with no spaces or CRLF, unless a test deliberately wants a malformed line. New tests should check that a non-default path reaches the server as sent and gets the status the server chooses for it. Tests already using the default should still get 101.